The driver's device controls for class-compliant (USB Audio Class) interfaces are still a stub. Applying a control block only records the call. Nothing reaches the hardware, and the supported products are not identified. Volume, mute, input and output selection, sync source, the vendor monitor switch and level meters need to work on the class-compliant products the driver models, so that users can actually control those interfaces.

Today the ID table holds vendor and product constants for the Darrow, Tolvane and Trunk devices, but it has nothing for the other maker whose class-compliant mixers the device controls will model. The applying path is only a stub that records the call and leaves the shared and saved blocks as they are. So there is no way to name these products when matching them or when choosing a product row. I am giving the maker one vendor ID, 0x2FC0, and six product IDs, 0x0001 through 0x0006. Each one stands for a distinct control shape: a typical two-output, one-input row, an input selector, sync sources, a vendor control (the monitor switch), an output path chosen by USB interface, and 2-channel meters. This gives the simulated-bus class model and the tests one device per code path, instead of a single catch-all product that can't separate those paths. I am also adding a comment marking the Trunk IDs as class-compliant with their own start-ups.

The constants alone change nothing. The six Cadenza entries and the two Trunk entries also go into the matched-products table. The new setSelectors and its siblings apply the block through usbApplyDeviceControls, with the interface-selector product switching interface only when cOut.iSelector actually changes. Tests should pin down each product's row, such as a selector write reaching its unit, stalls leaving the current block unchanged, and the Trunk restart path.